If the speech library throws while it is speaking a text to WAV, for example because it runs out of memory, the exception is not handled as a failure of that step. It should instead fail the piece cleanly, with a message naming the text file the engine was speaking, so the error is reported the way the other speech steps report theirs.

In SaveToWAV every setup call to the voice (setVolume, setRate, the context pump) already runs inside trap.step with a line number, so an exception there is caught and reported. The actual speaking does not. The code only calls trap.setLine(126) and then runs RunWhilePumping directly, with speakFile and leveller->finish inside it. If the library throws from speakFile, probably on out of memory, nothing at that level turns it into a failed step. I will drop setLine and wrap the whole RunWhilePumping call in trap.step(126, ...). I wrap the whole call rather than just speakFile, because the throw may surface through the pumping as well, and this keeps line 126 as the reported position. When the step returns false, I set spoken to a Failed result reading "the speech engine failed while it spoke %1" with the text file's path. The existing !spoken branch then records pending and fails the piece as it already does for ordinary errors.

The edge cases matter here. If speakFile throws, spoken keeps its default-constructed value, so the explicit assignment matters. The notSpeaking scope guard still clears speaking, and takeUnvoiced still runs afterwards. A test should make speakFile throw and check three things: the piece fails, the message names the file, and the trap reports line 126 without the process going down.